The test-mode dialog and the radio prompts depend on English text coming from the core. The controller decides that a test run has finished by comparing the incoming question with a fixed English sentence. It translates that text by looking up the same sentence. The dialog's starting frequency comes from parsing the number at the start of the band's display label ("136 - 174MHz" gives 136). Any change to wording or labels would silently break the finished-box icon, the translations or the starting frequency. Messages should be recognised by what they mean, not by their wording, and band edges should come from the band data itself.

Today `TestModeController::open` takes the Field setting box's entries and picks the selected one, or the first if the selection is out of range. It then passes that string through `orvo::leadingNumber` to seed `DebugModeDialog`. `askUser` receives a `QString`, checks it against `kTestModeFinishedText` to choose the Information icon, and hands it to `coreText` for translation. Both paths treat a translatable label as data. The transfer controller and the channel table have the same pattern, comparing or translating core constants such as `kReadBackCancelledText`, `kBandFaultCaption` and `frequencyFaultText`.

I want the core to report structured messages: a kind, plus whatever arguments the pattern needs. The UI then translates from the kind, and the finished check becomes a comparison on `MessageKind::TestModeFinished`. I could keep strings and simply centralise the lookup, but that still ties identity to English wording. For the band, I read the lower edge from the core's band table and scale it, dividing `low` by 100000.0 to get whole MHz. The selection index must still line up with the band table the way it lined up with the Field entries, and that alignment needs checking. The fallback to the first band when nothing valid is selected stays as it is.

Everything that used `coreText` has to move to the new translation helper at the same time. That covers the transfer controller's status, questions and cancellation boxes, the verify-failure text and the channel table's fault boxes. The batch status line should probably ignore block-position messages, because its bar already counts blocks. The old header includes go away. The translation test should walk every message pattern. It should require a Chinese text that differs from the English wherever the pattern contains letters, and it should require the same set of `%n` placeholders in both, so arguments still land correctly. The word lists for setting boxes and column headers stay covered.